Rebuilding a table view ordered by an index makes a full copy of that index's record order every time, even when the rows are only filtered against a visibility mask and the copy is never needed. On large tables this adds memory churn and time to each rebuild. Rebuilds should avoid the needless copy without changing which rows appear or their order.

In the indexed branch of `TableComponent::rebuild()`, a `std::vector<int>` from `table_.order()` is copied up front and shared by both paths. It also converts `indexName_` to a std::string more than once. The seekable path needs a stable sequence because it calls `table_.seek` and then `table_.read` on each entry, and I don't want to rely on those calls leaving the table's order storage untouched. The mask path only bounds-checks `recno` against `count`, tests `visible[recno]` and pushes into `rows_`, with no table calls in the loop, so it can iterate the table's own order directly. That saves a copy only if `order()` returns a reference, which I still need to confirm.

I convert the tag name to a std::string once. I keep the copy inside the seekable branch and iterate in place in the other branch, with a comment saying why that is allowed. A test should check that filtered and seek-range rebuilds give the same rows, in the same order, as before.